A frame file is outside data, but a bitmap whose header claims impossible dimensions, a bad data offset or more pixels than the file holds still gets handed to OpenCV's loader, and anything that loader throws escapes the per-tick frame load. A malformed frame file should simply count as a failed load.

Today LoadFrame treats any false from ReadBgrBitmap the same way: it releases colourImage_ and falls back to cv::imread. That false covers two cases. One is "this isn't our layout", where imread is the right fallback. The other is "this claims to be our layout but its header or length doesn't hold up", where imread is pointless. Nothing catches exceptions, so a throw from imread, or an allocation failure, leaves the tick. I am having ReadBgrBitmap return three outcomes instead of a bool: Read, OtherLayout and Refused. LoadFrame returns true on Read. On Refused it releases the image and returns false without calling imread. Only OtherLayout goes to the loader.

The header path now checks size through FrameSizeAllowed before any stride arithmetic. I also wrap the whole body in a catch of std::exception, which covers cv::Exception and bad_alloc, and release colourImage_ there so the empty check reports failure. Tests should cover four things. A bitmap with a huge claimed size, or one truncated short of its pixel data, returns false without throwing and without imread. A non-bitmap picture still loads. A valid bitmap still reads into the reused buffer. A loader throw yields false.